Two of the VexFw end-to-end test files each carry their own identical copies of a host-packet capture helper and a substring-counting helper. The duplicates can drift apart and make new tests harder to write. These helpers should live in one place that both test files share, and the tests should behave exactly as they do now.

Right now each of the two test files defines, in its anonymous namespace, a hostPackets(VexFwBoard&) that locks the model through board.withModel and copies m.hostPackets() out. Each also defines a count(text, what) that counts overlapping occurrences by restarting find at pos + 1. The bodies are the same in both files. I could leave them file-local and just keep them in sync, but the plain fix is a small shared header, board_run.h, in a vexe2e namespace. Each file includes it and pulls in the names with using vexe2e::count and using vexe2e::hostPackets, so the call sites stay as they are.

The moved code must keep the same meaning. In particular, count must still count overlapping matches and must not jump ahead by the length of what. The header needs the VexFwBoard and VexFwModel declarations and a definition of Bytes. It also has to mark these functions inline, or the two test files will hit duplicate-symbol errors at link time. Helpers still local to this file, such as sent and eventValues, stay where they are. The tests need no new assertions: the existing suites should build and pass unchanged.